The table's tests change the language, deal a new hand, turn up the hands and open the review by calling the table's click handlers directly. They skip the menu entries a player actually uses, so a menu item that is wrongly wired, disabled at the wrong moment or tied to the wrong handler would still pass. The auction-lesson tests should drive these commands the way the player does, through the menu. The same expectations should hold when they do. This also leaves the handlers free to stop being public.

In the auction tests the table is driven through public handlers: `LanguageClick(n)` switches the language, `NewHandClick()` deals, `ShowHandsClick()` turns the hands up. The expectations then read the bid box captions, the stop-light tooltips, the contract picture text, the deal's bid count and the hand positions. None of those calls touches the menu. A QAction that lost its connection, or one whose enabled state is wrong, goes unnoticed. The tests for the desk top, program start, lesson play and window languages make the same kind of calls and need the same treatment.

For single commands I can trigger the menu action by its object name. `MenuItem("NewHand1")->trigger()` replaces `NewHandClick()`, and `MenuItem("ShowHands")->trigger()` replaces `ShowHandsClick()`. The `MenuItem` accessor is already used for `English1`, so names like these fit. Language is different. The tests pass an index from 0 to 5, and the loop over every language in the bid box caption test depends on that. Rather than spell out a menu name at each call, I'll add a shared fixture helper, `ChooseLanguage(table, index)`. It maps the index to the matching language menu item and triggers it. The loops and the German checks at index 4 read as before, and the mapping lives in one place.

The edge case is that `trigger()` on a disabled QAction does nothing. A test could then quietly check the old state. So every trigger must happen while its item is enabled. New Hand in the auction pause test comes only after `Started()` is true. Show Hands comes after `DealLesson(1)`. Those should be fine, but I need to confirm it in each test. In the desk-top dummy test, Hide Hands probably needs the hands shown first, so Show Hands has to be triggered before it. A wrong enabled state should show up as a failed expectation, not be worked around.

The expectations of the auction tests stay as they are. The German contract reads "4~H von Nord". The tooltips switch to German and back to English. Every caption fits its panel in all six languages. A fresh deal has bid count 0, and the computer's bid timing stays the same. East's hand top stays aligned with the bid box. Passing these through the menu pins the wiring and enabled state of each item. Once every caller goes through the menu, the handlers can probably become private, but that still needs a look at any non-test callers.